Deciding whether a recorded frame is video, audio or something else is currently done in more than one place with slightly different rules: the frames listing command and the AVI writer/survey each inspect the header themselves. We want one shared rule in the recording-format layer so every tool classifies frames the same way.

Today the frames command checks the 00 00 01 prefix, then takes the high nibble of byte 3 and compares it with kVideoKind and kAudioKind. The AVI writer's ClassifyFrame does the same check, but it uses hardcoded 0xE and 0xC values and also refuses anything shorter than its own 32-byte header size. The channel survey borrows that AVI function. Classification really belongs to the recording format, so I am adding KindOfFrame next to InitFrame and ReadNextFrame. It checks for a null pointer, needs the length to exceed kStreamIdOffset, requires the start-code prefix, and maps the stream-id nibble through the existing kind constants. Everything else comes back as other. Its declaration and the FrameKind enum need to go in the header.

The minimum header length is a writer concern, not a classification one. So the writer and the survey keep an explicit length >= kFrameHeaderSize guard before calling it. The CLI only needs the kind, so it calls KindOfFrame directly. HoldsIdrSlice moves to the h264 side and takes a span, which means the writer and survey call sites change too. Tests should cover these cases:
- video, audio and an unknown nibble
- a missing or partial start code
- null input
- a length exactly at kStreamIdOffset, which must give other
- the writer still refusing frames shorter than the frame header